The desktop-bus window test setup adds two files and then checks at once that the window lists two items. Adding files is read in the background, so the check can run too early and fail now and then. The setup should reliably start with both items listed.

In the `WindowOnBusTest` setup, I configure the engine, queue two paths in the fake shell's `openFiles`, and send `ids::kAdd`. I then assert `window->items().size()` equals 2 straight away. The window reads added files in the background: it has a `Reading()` state, and the file-reading tests wait with `test::WaitUntilRead`. So the size check races that reading. The test passes only when reading happens to finish before the assertion.

I'll include `tests/widget/widget_support.h` and wrap the wait in `ASSERT_TRUE(test::WaitUntilRead(*window))` before the size check. That way a timeout fails loudly in the setup instead of showing up as a confusing count mismatch. I prefer waiting for reading to end over polling the item count. Reading may still be busy after both rows appear, and later steps should start from an idle window. I use the helper's default timeout, unlike the long one the 200-file test passes. I still need to confirm the helper returns true at once if reading has already finished.